The cleanup of leftover temporary files deletes things the program cannot prove it made. Any hidden file named like ".NAME.tmp-" plus six letters, sitting beside a file NAME and untouched for an hour, is removed. A user's backup, or another program's file that happens to have that shape, can be lost. The cleanup should remove only leftovers that carry the program's own marker, name a process of this machine that has ended, and are the user's own regular files with no second name. Every other file should stay with its content untouched, however old or temporary-looking it is.

Today RemoveStaleTemporaryFiles judges a file by its shape and age. It removes it if the name is hidden, has the form ".NAME.tmp-" followed by exactly six mkstemp letters, sits beside an existing regular file NAME, belongs to the user and is a regular file, and nothing has written it for an hour. The current test pins that down case by case: five letters, seven letters, underscores, not hidden, beside a link, or another user's file all stay, while the two-day-old ".photo.jpg.tmp-Ab3xY9" goes. None of these checks proves the program wrote the file. Six letters beside a file name is a pattern anyone can produce, and a file that is two days old is simply old.

I want to remove only what carries evidence of its origin. The temporary name this program now gives is of the form ".NAME.~lumora-" followed by the writer's pid and further fields. A leftover is stale only when that pid names a process that has ended, which a shape-and-age rule cannot show. It must also be a regular file of the user's with a link count of one. A second hard link means someone else holds the inode, and deleting our name would still be wrong to assume safe. The earlier ".tmp-" form is no longer cleaned up at all. Leaving a few old leftovers behind costs little, while deleting a user's file cannot be undone. Age stops being a reason, so the test ages every file by two days to show that age makes no difference.

In the test I should not hard-code the marker layout. Instead I capture the real name through SetAtomicWriteHookForTesting during a WriteFileAtomically to "probe". For that I switch off nameless files with SetNamelessFilesForTesting(false), since the temporary file probably has no name otherwise. I then check that the name contains "-pid-" for this process. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid. Substituting that pid into the captured name gives a genuine leftover for photo.jpg and a second one for report.doc.

The second one gets a hard link, "kept-report.doc", so it must survive. Its name must too, since I compare the list of names rather than trusting the count alone.

The names that must stay cover what users and other programs really produce. These are the old ".tmp-" forms, an empty suffix, an editor's swap, tilde and hash files, and a LibreOffice-style lock. They also include malformed markers: ".~lumora-" with nothing after it, a word instead of a pid, the dead pid followed by "notes", pid 0, and a pid too large to be real. Pid 0 and the huge value check that parsing does not turn an odd number into "no such process, remove it". The marker also seems to carry a field that ties it to this machine. Whether the "00000000" in the test names matches or fails that check still needs a look in the parsing code. Either way those names must stay, because their pids are not the dead child's.

The test expects exactly one removal, and the folder must afterwards hold all the user's names plus photo.jpg, report.doc, kept-report.doc and the linked leftover. Every user file must still read "the user's", which I check by comparing its hash with that of photo.jpg, which was written with the same text. The cleanup code itself needs the new rule, and callers or other tests that relied on ".tmp-" names being cleaned probably need updating too.